When co-op ghosts come and go, or a level loads, many textures with resident bindless handles get made and dropped between frames that finish no GPU work. On zink this exhausts the driver's fixed handle table, and the driver then reads past its end. Churning textures should keep working indefinitely, and tests need a way to check that no textures, samplers or handles leak.

Today a TextureHandle's destructor releases residency, resets its sampler and drops its texture reference, which deletes the bindless handle. Some drivers keep a fixed table of handles and reclaim a deleted entry only after a submission holding work queued after the deletion has finished; zink's table has 1024 entries. With no such submission in between, entries are never returned. Relying on the frame loop to finish things doesn't help, because churn can happen entirely between frames. So I'll count handle deletions process-wide in a static Texture::handleDeleted(), call it from the TextureHandle destructor right after the sampler is reset, and every HandleDeletionsPerFinish (64) deletions call api::finishWithWork() to queue work and wait for it. That interval keeps the stall rare and stays far below the table size.

To make leaks testable, I'll add a LiveCount member to Texture, to Sampler and to TextureHandle (counted under one AnyTextureHandle kind), with static getters for each. The tests should make and drop ten thousand resident-handle textures, then check that every live count is back to its starting value and that one more texture still uploads and samples correctly. A co-op ghost churn test should do the same with name labels.